We are adding a Warp layer type that users pick as "Warp" in the layer type list and in scene files. It reads its Source layer at moved, fractional positions, not whole pixels. Fractal noise can only be evaluated at integer pixels or along a whole row, so it cannot serve as a Warp Source. Fractal should give correct values at any point, one at a time or in batches, and the batched path should be as fast as the row path. Its input layers and the seamless mode must keep lining up with the same points.

FractalNoise today has two ways to produce values. The first takes integer window coordinates, turns them into floats, maps them into layer space and reads its four variables (octaves, lacunarity, gain, cutoff) at that same integer pixel. The second works on a row: it reads the variables for the row into chunk-sized arrays, then calls the row fractal sum with one ypos for the whole row. It takes a fast path when nothing varies, and otherwise calls the torus variant for seamless mode. Neither can answer "what is the noise at (12.3, 40.7)", and a warped Source needs exactly that.

I could round each warped point to the nearest pixel and reuse the integer path. That would make a warp of smooth noise look stepped, and it would still cost one call per point. I could also loop the single-point function over a batch, but that drops the chunked fractal sums that make row rendering cheap. So I am changing the single-point entry to take floats, which the base class interface probably has to match. I am also adding a batched points function that follows the structure of valueRow closely. The new pattern-lanes routines, fractalSumPoints and torusFractalSumPoints, take a per-point ypos array in place of the single row y.

The batch function reuses buffers in the same way as the row code. The octave values first land in out and are turned into the uint8 oct array. After that, layerPoints overwrites out with layer x coordinates and fills ys, and the sum finally writes over out. This order matters, and the comments need to say so. Seamless mode never counts as uniform, so oct, lac and gains are always filled before the torus sum reads them. In the uniform case those arrays are left unfilled and are not read. The stack arrays are sized by rowChunk, so callers must keep count at or below rowChunk, and I need to check that the Warp caller does. Cutoff is handled exactly as in the row path: per-point values when it has an input layer, otherwise its single value.

Other parts have to follow. LayerVariable needs getValueAtPoint and getValuesAtPoints. The other generators probably need point versions too, and the layer type table grows to seven entries with "Warp" at the end. Existing tests that count types or use TypeID 6 as the unknown one must move to 7.

Tests should check that the batched points function, given integer points along a row, matches valueRow, and that it matches the single-point function at fractional points. They should also cover seamless mode, octaves, lacunarity and gain driven by input layers, and a cutoff with an input layer, so that each variable is read at the same point as the noise itself.